The shell's page should keep what it writes to localStorage between separate launches of the host. Today nothing checks this, so persisted page state such as user settings could silently vanish on restart. I want this guaranteed: a value stored during one run must still be readable after the window closes and the host is started again, and a test should enforce it.

The page-bridge tests already drive the real host with test_handler and check what the page can reach. None of them runs the host twice, so nothing shows that web storage lasts past process exit. If the webview's data directory is temporary or is cleared per run, localStorage is lost without anyone noticing. Other files probably need to change so the host points storage at a stable location, and that still needs a look. I want a small helper that builds HostApplication from a HostBuilder with the embedded asset table and evaluates a script via evaluate_in_page once on_page_loaded fires. It should then close the main window and return the JSON result. The hook can fire more than once, so a done flag keeps it to a single evaluation.

The helper must not hide failures. A build error, a nonzero exit code or a failed evaluation each becomes a distinct JSON string, and the default stays "no result" if the callback never runs. The test sets a key and reads it back in the first run, then reads only in the second. Equality on the second value pins down persistence.